The photo overlay is read from disk only when a photo needs it, at a size that depends on the kiosk's rotation. It should be read ahead, once per file and size, so taking a photo does not wait on decoding. The size read ahead must match what the photos and the greenscreen preview expect.

Right now GreenscreenPreviewSize works out its own box. When rotation is 90 or 270 it swaps w and h, and otherwise it keeps them. It returns a zero size if the image or the box has a non-positive side, and it fits iw×ih into the box with image_fit_size. The read-ahead keeps pictures keyed on file and exact size. If the code that asks for the overlay and the code that uses it each compute the rotated box their own way, they can disagree by a swap and miss the kept picture. I'd rather put the swap in one place, KioskOverlayBox taking a wxSize and the rotation, and have the preview call it. Then the box cannot drift between callers.

I still need to check that KioskOverlayBox swaps for exactly 90 and 270 and passes 0, 180 and other values through. The zero-size guard should then apply to the returned box, so the preview keeps its current behaviour. Tests should pin down that the read-ahead for a file and size starts once and is reused by the photos. Asking for another size should stop a pending read so that nothing is kept. A file that fails to decode should be reported once.